The code that digs the raw SQLite handle out of a Qt database connection is written twice. The database module has a private helper, and the fast row reader repeats the same steps inline. Separately, two forms each define their own scoped hourglass-cursor class. I want one shared way to get the handle that returns nothing when the connection is closed, and one shared wait cursor, so the copies cannot drift apart.

Right now the database file has a file-local handleOf in an anonymous namespace. It checks that a driver exists, that its handle() variant is valid and that the type name is "sqlite3*", and then dereferences it. registerFunctions uses it. SqliteRows does the same thing inline, but it also checks db.isOpen(), and it throws RuntimeError 3704 when that fails. I'll move the helper out of the anonymous namespace as SqliteHandle and fold in the isOpen check. Then a closed connection yields nullptr everywhere, not just in SqliteRows, which keeps the "closed" error. registerFunctions already returns early on nullptr, but now it also returns early when the connection isn't open yet, so I should check that it's only ever called after opening. The header forward-declares struct sqlite3 and notes the nullptr case, so callers don't need sqlite3.h just to hold the pointer.

The hourglass work goes the same way. frmGrilla's Hourglass and the other form's WaitCursor become a single non-copyable WaitCursor in the form helpers, and the orphaned, misplaced comment goes with them. A test should confirm that SqliteHandle returns nullptr on a closed connection and a usable handle on an open one.